Listing a folder always ends with one more listing call that only reports the end. On ext4, tmpfs, XFS and Btrfs that call is wasted: a call that came back with room left in the buffer has already returned everything. A walk lists many folders, so this costs one extra system call per folder. Walks over those local file systems should skip that call. Listings must stay complete everywhere, including folders too long for one call and FUSE or network mounts that may hand entries over a page at a time.

Today `forEachEntry` calls getdents64 into a 64 KiB buffer and loops. It probably stops only when a call returns nothing, so every listing, even of a small folder, ends with a call that finds the end. `isEmptyFolder` already relies on a sharper rule. If `n` plus the size of one `LinuxDirent64` plus `NAME_MAX + 1` is still below the buffer size, another entry would have fitted, so the read got them all. That rule holds only where the file system fills each call as far as it can. The same fstatfs type check that `keepsFineTimes` uses names the file systems I trust to do that: ext4, tmpfs, XFS and Btrfs. FUSE and network file systems may return a partial page even when more entries follow. Applying the rule there would silently drop names.

I plan to move the fstatfs magic-number check into a private helper. `keepsFineTimes` keeps its meaning, and a new public `fillsEachListingCall` asks the same question for a different reason. Both currently answer from the same list, but they are separate promises. Keeping two names lets each list change on its own later. I will also move the room-for-another arithmetic into one helper, so that `isEmptyFolder` and the listing loop cannot drift apart. Inside `forEachEntry`, after the entries of a call have been handed to `take`, I stop when the caller says the file system fills each call and that call left room. Checking after the entries are taken means the last batch is never lost. The `holdsUnlisted` handling stays as it is.

I considered calling fstatfs inside `readEntries` on every listing. That would add a system call to save one, which defeats the purpose. Instead the decision belongs with whoever knows the mount. `PosixFolderTree` already calls `keepsFineTimes` once on its root fd, and the walk never leaves its mount, so it can compute `fillsListings_` there once. It then passes the flag to both places it lists: the ordinary `listCompact` path and the read-ahead listing. The compact `readEntries` overload gains a required `fillsEachCall` parameter so no caller gets the shortcut by accident. The vector-returning overload passes false and keeps the old behaviour, since its callers have no mount knowledge. The header comments need to describe the new function and parameter.

The main edge case is a folder whose listing spans several calls. Earlier calls come back nearly full, so the rule does not trigger and the loop keeps going, as it must. The last call stops the loop early only if it left room for a maximum-length name. A call that ended just short of that margin still costs the extra call, which is correct, only not spared. A mount of an unknown type always gets the old behaviour.

The test should make the listing longer than one call returns on a local temp folder. I can do that by padding the 700 names in the existing large-folder test with 100 extra characters each, so they overflow 64 KiB. Then `listCompact` should hold exactly the expected names. Every one of them should appear, except those the test's setup keeps out of the listing, which appear to be the ones at `i % 7 == 3`. That pins down that stopping early never cuts off a listing that needed more than one call.